The badge painter and the list icon painter each carry their own copy of the code that scales a 24-unit grid path into a cell and strokes it with a 1.5-pixel round-capped pen. Both should share one drawing routine, so line weight and caps cannot drift apart.

Today drawBadge builds its path on a 24-unit grid. It then saves the painter, translates to the square's top-left corner and scales by width/24 and height/24. It strokes with a pen of width 1.5·24/width, with round caps and joins and no brush, and restores. drawIcon does the same, plus an optional filled path drawn with no pen. I plan to move drawIcon's version into a free function next to listColors, taking the painter, square, path, colour and a filled path. drawBadge then calls it with an empty QPainterPath, so the fill branch is skipped because of the isEmpty check. That is cleaner than making drawIcon's helper reachable from the badge code.

There is one difference. The shared code uses a single scale taken from the width, while the badge code scaled height separately. The pen width works out the same (1.5·24/w equals 1.5/(w/24)). For a true square the output is identical. Probably every caller passes a square, but that still needs a look. A test or visual check should confirm the badge looks the same at several sizes and that no fill appears.